When the app switches between demo and live mode, a load that began in the old mode keeps talking to the server. Its bearer renewals still run and its remaining requests still go out with the old mode's token. Meanwhile the new mode's load of the same kind may already be walking the same list. The character-info refresh also raises and lowers its "refreshing" mark without regard to removal or a mode switch, so a stale refresh can clear a mark a newer one raised. After a mode switch, an old load should send nothing more, and display marks should stay correct.

The load frame in runLoad makes the signer's token valid, saves it, and then lends it to every request of the body through lendBearer with a renewal callback built by bearerRenewal. That callback, renewBearer, checks only that a stored token exists and that the owner is still current under its generation. Nothing in it looks at the mode. A load begun before a demo/live switch therefore keeps renewing and sending. The store step already refuses to keep the old mode's results, but the requests themselves still go out. The renewal is asked before each request, so it is the natural place to stop them.

I'll carry the mode epoch into bearerRenewal and renewBearer alongside the generation. renewBearer will check isModeCurrent(epoch) at the start, together with the owner check. It will check again after the refresh and save, before handing back the token, because a switch can happen while the refresh is in flight. I still save the refreshed token first, since the refresh token has probably rotated and dropping it would lose the only valid one. The callback throws common::Cancelled in both cases.

There is also a window in runLoad itself. After the initial token is made valid and saved, the body starts at once. I'll ask stillStores with the target, generation, signer generation and epoch at that point and cancel if nothing fetched would be kept. A load whose results would be discarded has no reason to ask anything. That check must stay below the save, so a rotated token is never lost.

OwnerRun, in the header, gets an epoch as well. I'll give it a constructor that captures app.modeEpoch() when the run begins, and isCurrent will require isModeCurrent(epoch). Call sites that aggregate-initialise it will need a look, since adding a constructor changes how they build it.

The refreshing mark in refreshCharacterInfo has the same problem for display. It is inserted directly into refreshingCharacterInfo, an Observed<IDSet>. Today flagMark wraps its lowering in whileAlive and skips it when the owner's generation changed. I'll pull that owner check into a small helper, ownerLowering, and build a second mark, ownerKeyMark, on it for a key in an ID set. The refresh then holds a MarkRaised over it. Overlapping refreshes of one character both still run, because it is only a display mark, not a lock.

Beside this, AppState::handleError should stop counting and showing a late non-revocation failure for a character already revoked. Otherwise that failure replaces the revoked text, which would never be retried.

Tests should pin down two timings. In the first, a renewal is held in the sign-in service, for example with a held token answer, and the mode switches while it waits; the refreshed token is still saved but no further request goes out. In the second, a load whose first token becomes valid just as the mode switches sends no request at all. A refresh overlapping a removal must leave a newer refresh's mark raised. A load ending late after another load met the revocation keeps the revoked text, and its failure count stays unchanged.